The raster canvas can draw a bitmap only through an affine matrix, so perspective views such as a card tilted away from the viewer or a floor running off towards the horizon cannot be drawn. A call is wanted that draws a bitmap through a full projective transform. Each pixel should show the source pixel that the projection's inverse finds under its centre. Parts of the picture that lie behind the eye should be left out instead of coming back mirrored. An affine projection should draw exactly as the equivalent matrix would.

Today BitmapPainter walks each span with a fixed-point start and a fixed-point step, and passes these to SampleRow. That works because an affine map is linear along a row. A projective map divides by w at every pixel, so one step per span is wrong. Dividing at every pixel would be exact but slow. I will add a painter that computes the exact source position every kProjectedStep pixels, here 16, and interpolates linearly between those points. The result still goes into the same SourceWalk/SampleRow path, which I reuse along with its samplers. Over 16 pixels the error should be invisible.

The edge cases concern w. The canvas code clips the polygon to the part with w at or above a minimum. Even so, a pixel centre on the shape's edge can fall just past the horizon. So sourceAt holds w at 1e-6 at the least, and clamps instead of dividing by zero. toFixed16 limits values to ±1e12 before llround, so a huge quotient cannot overflow the int64 conversion. For a one-pixel chunk the end point is the start point, and the step divisor is 1. Wrap is always Clamp because the source rect bounds what is read.

The header needs the class and the Projection include. The canvas needs drawBitmapProjected, which sends affine projections through drawBitmap and otherwise clips against the eye. Tests should check three things. Pixels away from block edges must match the inverse-mapped source pixel. Nothing must show up mirrored from behind the eye, and a projection that lies wholly behind draws nothing. An affine projection must match the matrix path.